The test helpers carry a generic polling routine that waits for any modal dialog of a given type and hands it to a callback. No test needs it any more, so it is dead weight. Remove it and keep only the file-dialog answering helper the tests still use.

Right now `whenOpen` takes a dialog type and a callback. It creates a `QTimer` parented to `qApp` that fires every 10 ms and checks `QApplication::activeModalWidget()` for a widget of that type. It gives up after 1000 tries. It then stops and deletes itself, and calls the callback only if it found a dialog. Judging by its position right above it, `answerFileDialog` probably used to rely on it, but the callers have moved to other means. I still need to confirm across the project that nothing calls `whenOpen`, because an unused template gets no compile error and can sit there unnoticed.

I delete it outright rather than keep it "just in case". A generic poller that silently does nothing on timeout hides failures, and its interval and try count would need a second look if anyone needed it again. Removing it may leave includes such as `QTimer` or `<functional>` without a user. I'll check whether anything else in the file still needs them. No new test is needed. The existing tests that drive file dialogs must still pass, which confirms that the remaining helpers don't depend on the removed one.